Coloured text the program picks, such as label colours, the weekend red in the calendar, link colours and the report's sign colour, is only checked for contrast against the active palette's background, and only against the widget's own background role. A label that does not paint its own background really sits on its parent's colour. Themes such as Adwaita-HighContrastInverse paint an inactive window in a different grey than an active one. So text that reads well while the window has focus can become unreadable when another window takes focus, or on a background other than the one assumed. Coloured text should stay readable in both states, on whatever is actually drawn behind it.

Right now ApplyTextColor reads the background from the widget's own palette for its own backgroundRole. It picks a text role by a two-way test: Base maps to Text, and everything else maps to WindowText. It takes the "readable" colour from the parent's palette, or from a default QPalette when there is no parent. It then computes one shown colour and writes that same colour into WindowText and Text for both the Active and Inactive groups. That causes two problems. First, a plain QLabel usually does not fill its background, so what the user sees is whatever an ancestor paints, and the widget's own role and palette may not match it. Second, only the default color() lookup is used, which resolves to the current group, so the inactive background is never checked even though the result is written into the inactive group.

My fix is to find what actually paints under the widget. I walk up the parents while the widget is not a window, does not autoFillBackground, and has a parent. The widget reached is the painter, and I take its backgroundRole and palette. When the painter is the widget itself, I read the palette from its parent, or use a default QPalette if it has none. The widget's own palette holds the colours this function set earlier, and reading from it would feed those back in. I also widen the background-to-text mapping to cover AlternateBase and Button, so the "readable" reference colour comes from the right role. Then I compute a shown colour per group from that group's background and text, and call setPalette only if some colour actually differs. Skipping unchanged palettes matters because this runs again on palette changes and should not loop.

Other callers make the same single-group mistake. These are the calendar's weekend red, which is checked against Base and then AlternateBase; the link colour in the text area; and the report's sign and value colours. Rather than have each of them loop over groups, I add ReadableInPalette. It makes the colour readable on the active background, then runs that result through the inactive one. The outcome is a single colour that reads in both groups, which suits callers that set one brush rather than a per-group palette. The report's "black reads" test also has to hold in both groups before it keeps plain black.

Edge cases include a top-level widget with no parent, which falls back to the default palette. A window always counts as painting itself. An ancestor with autoFillBackground stops the walk even when it is not a window. Themes where both groups are identical have to come out unchanged.

The checker should record which state it is rendering, active or inactive, and name it in every fault. It should then verify coloured text under both states on a theme whose inactive window colour differs from the active one.